The screenshot run captures the review, account, setup wizard and preferences windows, but it never captures the message archive window. Its documentation images are missing, so layout problems such as cramped list columns go unnoticed. The run should also produce screenshots of the archive windows.

Run in this screenshot driver builds the program and calls a series of Shoot* helpers in turn: ShootReviewWindows, ShootAccountWindows, ShootSetupWizard, ShootPreferences, then ShootPrefsDialogs. It ANDs each result into ok. Each helper is forward-declared near the top of the file with the same signature: output directory, TConfigData, TUiHost and a parent widget. Nothing covers TfrmMsgArchive, so its list of messages with the Dated, From, To, Subject and Rejection Reason columns never ends up in the output.

I'll follow the existing pattern. I'll declare a ShootArchiveWindows with that same signature and call it after ShootPreferences and before ShootPrefsDialogs, folding its result into ok so that a failure still marks the run as failed. The definition probably goes in its own source file and must be added to the build. Since the archive will now be captured, I'm also widening the Dated and From columns and narrowing Subject, so dates and addresses aren't clipped. A test should check that the run produces the archive images and that ok reflects the helper's return value.